When a symbolic link sits where the task store's journal would go, and that link points to a missing place or to a path under a plain file, the store is still treated as writable. SQLite can never create its journal through such a link, so writes fail later and without a clear reason. Such a store should be reported as unwritable both when it is opened and when the link appears after the open. Nothing should ever be created at the link's target along the way.

Today CheckWritable walks the journal suffixes and checks each name with GetFileAttributesW. When that returns INVALID_FILE_ATTRIBUTES, the code assumes no journal exists and continues. A dangling link fails that lookup in the same way, because the lookup follows the link to a target that is missing or impossible. So a link to nowhere looks like an empty slot where SQLite is free to create a journal. SQLite will then try to create the journal through the link, and that can never succeed.

My fix is to ask, when the attribute lookup fails, whether an entry with that name still exists. FindFirstFileW lists the folder without following the link, and I compare each returned cFileName with the last component of the name, so a pattern match on a different name does not count. If the name is there, I return kStorageReadOnly. I reject opening the name through the link to find out, because that could create something at the target. A missing folder or a path under a plain file must also stay untouched.

The tests cover both link shapes, one to a missing folder and one under the store file itself. They go in the open-time access cases, expecting the refusal at open. They also go in the made-unwritable-after-open cases, where I unlink the real journal and put the link in its place. After each open-time case I check that Folder()/nowhere was never created. That check pins down that nothing is made through the link.